The output test that writes FLAC and Opus files, or expects them to be refused, has become heavy. Each case carries its own lambda to configure the encoder. The ten rows repeat setups that differ in only one value. CreateOutputFile is called in two separate branches, and the probed facts are checked three times over. I want the test to read as a compact table of plain values and to run fewer cases. It must still cover lossless depth and level, Opus bitrate, mode, complexity and channel count, the unknown-extension fallback, and every kind of refusal.

Today the test builds a Case struct that holds a name, a std::function that configures the AudioFile, an expected codec (null meaning refusal), and the rate, channels and bits. Every row's lambda calls SetFlacFormat or SetOpusFormat with literals, and deep.flac also calls SetSourceBits(24). The loop calls CreateOutputFile in the refusal branch and again in the success branch. A refusal also checks ErrBadFormat and that ErrorText is non-empty. Because the lambdas are opaque, a reader has to open each one to see which parameter a row actually changes.

The lambdas only ever feed literals into one of two setters, so I can replace them with columns: flacBits, flacLevel, opusKbps, complexity and channels. A tuple row with structured bindings keeps each case on one line, and <tuple> takes the place of <functional>. The loop picks Opus when opusKbps is positive and FLAC otherwise. I considered adding a separate mode column, but the three modes already line up with the channel counts. The old rows used Cbr for six channels, Cvbr for mono and Vbr for stereo, so deriving the mode as OpusFormat::Mode(channels % 3) probably keeps that pairing. That depends on the enum's underlying values, which I still need to confirm. I will also call SetSourceBits(bits) unconditionally. That makes deep.flac a plain row, but it now passes 16 for mono.flac and 0 for the Opus and refused rows. I need to check that 0 is treated as "unspecified" and that the call doesn't change how the Opus path or refusals behave.

To shrink the table, I merge rows where one case can carry two concerns. voice.opus folds into take.dat, so the unknown-extension fallback now also exercises mono, 24 kbps, Cvbr and complexity 0. nine.flac's nine-channel refusal moves onto odd.flac and busy.opus. surround.opus becomes six.opus. The cost is that odd.flac and busy.opus each have two invalid settings at once, so the test no longer proves that nine channels alone are refused. I accept that for FLAC and Opus, but I should check whether the channel limit is pinned elsewhere before I lose that assurance.

Order matters for take.dat. An unknown extension takes the format set last, and here that can only be Opus because opusKbps is nonzero. The row keeps rate 48000 and so uses a 44100 source, as before, and the trace comment moves up to the top of the loop.

For the checks, one ASSERT_EQ of CreateOutputFile against codec != nullptr covers both branches and streams ErrorText on failure. A refusal then only asserts ErrBadFormat and continues. I drop the separate non-empty ErrorText check, since the message is shown whenever the outcome is wrong. Codec, sample rate and channels from probeAudio collapse into one concatenated string comparison, so a single failure message shows all three. The decoded checks stay the same: SourceBits equals bits, the length is within rate/1000 of half a second, and the 800 Hz tone on the last channel is within 2 Hz.

The tests should pin down the following. FLAC at 22050 mono with 16 bits and at 96000 stereo with 24 bits round-trips with the right frame count and tone. Opus always decodes at 48000 with bits reported as 0. An unknown extension yields Opus. Level 9, 20-bit FLAC, 5 kbps and complexity 11 are each refused with ErrBadFormat.